The error-to-result mappings in the shell-open code spread each case's return onto its own line, so the short switches read longer than they need to. Tighten them to a compact one-line-per-case style across platforms, with no change in behaviour. Add a short comment explaining why the shell headers follow windows.h.

ResultOfError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ShellFileNotFound, ERROR_ACCESS_DENIED and ERROR_CANCELLED to ShellAccessDenied, and ERROR_NO_ASSOCIATION to ShellNoAssociation. Everything else maps to 0. Each label and its return sit on separate lines, which pads a trivial table. I'll put the return on the same line as the last label of each group. Shared labels stay stacked above it, so the fallthrough grouping stays visible. The mapping itself must not move. The POSIX counterpart, CodeOfErrno, and the exit-status switch in OpenDocument get the same treatment. That keeps the two platforms consistent. Cases that carry a trailing comment keep their return on the next line.

I also want a one-line comment above the objbase.h and shellapi.h includes. It should say these headers build on windows.h's types, so nobody reorders the includes. Since nothing is logically different, any existing tests of the error mapping should pass untouched. A test that pins each error code to its result would guard the reformat.